The table's layout is worked out from the screen's size rather than from the client area the window actually gets. With a window frame and menu bar, the table can be too big for its area, and it is only centred from side to side. The table should be the widest 4:3 table that fits the real client area, centred both across and down, even for an empty area.

Today FormCreate sets scaling_ from LayoutWidthFor(screenWidth_, screenHeight_). A helper, CentredOrigin, gives only a left edge, and AssetStep guesses the client area as the screen less 10 pixels. The frame and menu bar are never accounted for, and a tall area gets no vertical centring. I'll add one pure function that takes the client area and returns both the Scaling and a QPoint origin. That is better than keeping separate x and y helpers, because the form's origin_, OriginX/OriginY and the painter can then all come from one place, and the function can be tested without a window. Scaling gains TableSize, which gives Scaled(800) by Scaled(600).

The edge cases are these. Scaled truncates, so the table can be a pixel narrower than the layout width. Centring must use the scaled size, not the layout width. A zero area must still give a layout width of at least 1, with the origin clamped to 0. The test should pin down three cases: a 1014×733 area where the height decides (layout width 977, table 976×732, centred across), an 800×700 area centred down at y 50, and a 0×0 area.